Secret files such as private keys or token tables are read even when their permissions let group or other users access them. Refuse to load such a file, with a clear error that gives its mode and the exact chmod command to restrict it to its owner.

Today read_regular_file opens the path with O_NONBLOCK, fstats the open descriptor, and refuses anything that is not a regular file. It never looks at the permission bits, so a token table with mode 0644 loads without complaint. I want an opt-in check rather than a change in behaviour for every caller, because config files can legitimately be world-readable. So I'll add an overload that takes a small options struct with an owner_only flag, and keep the two-argument form delegating with defaults. The check uses the st_mode already obtained from the opened descriptor, not a second stat of the path, and it runs after the regular-file check, so a directory still reports "is not a regular file".

The refusal is any bit in 0077. The message prints the mode with %04o over 07777 and names the path in "chmod 600 <path>". Tests should accept 0600, 0400 and 0700. They should refuse 0640, 0604, 0610, 0601 and 0644 with the exact text, confirm the plain overload still reads those same files, and check that the kind is still tested first. Callers that load secrets, probably the tokens file and TLS keys, still need a look to pass the flag.